The play-mode run tests no longer match the scene. Their cloth check looks for a green cloth, while the play modes draw a blue one, and a second blue-cloth rule elsewhere in the file duplicates it. The widescreen test first right-drags the camera all the way in, which depends on the orbit's zoom limits now that the ball is one scene unit in radius. The tests should recognise the blue cloth through one shared rule and measure the cue ball from the ordinary aiming view, still catching a horizontally stretched ball.

`Cloth` accepts a pixel only when green beats both red and blue by 40, so it describes a green cloth. The play modes draw a blue cloth, and `OffCloth` already spells that out on its own: blue more than 40 over red, green more than 20 over red, negated. Any check built on `Cloth` is therefore testing for a colour the play modes do not draw. I'll make `Cloth` the blue rule, commented as the play modes' lit blue cloth, and have `OffCloth` simply negate it so the two cannot drift apart again.

The widescreen test places the cue ball, then holds the right button and drags up ten times to zoom in as far as the orbit allows, and expects the ball to be over 60 pixels wide inside a 120-pixel reach around the window's centre. That ties the test to the orbit's zoom limits. With the scene's ball now 1 unit round and `OrbitNearest` at 6 units, six radii, the nearest view probably puts a much larger ball on screen than the old numbers assumed. Rather than retune the drag, I'll drop the zoom and measure from the aiming view the shot starts in. There the ball comes out about 37 pixels, against 49 if it were stretched, which still separates the two cases.

With a smaller ball, `BallSize` only needs a 60-pixel reach. The narrower sample also makes it less likely that rails or other balls add off-cloth pixels to the count. The width threshold drops to 25, low enough for the aiming view's ball yet high enough to fail if no ball is found. What the test must pin down is the aspect: width within 2 pixels of height in a widescreen window. The size check only confirms the ball was actually found in the middle of the view.